When `XboxEmulator::sendFeedback` is called from a thread of the connection's own executor, the send can run right there on the caller's thread before the call returns. Feedback should always be queued into the connection's own scope and sent later, never inline, so the caller is not held up by the send and cannot be re-entered by it. A test should pin this down.

`sendFeedback` already hands the send to the connection's scope. An existing test shows that a call on a connection whose scope has ended throws nothing and sends nothing. The gap is where the caller is already on a thread of that connection's pool. There, launching into the scope probably starts the coroutine inline, so the frame is written before `sendFeedback` returns. I need to check how the scope launches. The fix is then to make the send hop through the executor first, for example by posting or yielding at the start of the launched task, rather than having callers avoid that thread. Every caller and thread then behaves the same.

The test I want runs `sendFeedback` inside `runtime::withContext(io.executor(), ...)`. That puts the call on the pool where inline start would happen. It records `sentFrames().size()` right after the call, which must be zero. After joining the connection's scope, exactly one frame must have been sent, so deferral does not drop the feedback. The test file may need `runtime/Cancellation.hpp` for whatever it uses from there, probably `withContext`. I still need to confirm which header declares it.